The LV2 Turtle generator takes its presets from one shared table that is kept apart from the effects. Each preset there names its effect by slug string and its ports by symbol string. It also picks each plug-in's LV2 class by comparing slug strings. If someone renames an effect or a slider symbol, or misspells one, the generator still writes presets.ttl and the manifest. Those files then point at ports or plug-ins that do not exist, and hosts drop the presets without saying so. Presets and the plug-in class should be declared with each effect and checked by the compiler. The URIs, labels and values the generator writes must stay the same.

Right now the generator loops over a global kPresets list. Each Preset has a slug, a name, English and Japanese labels, and PresetValues keyed by a symbol string. PresetUri builds "preset:<slug>:<name>" from the preset's own slug. lv2:appliesTo is written as kUriPrefix plus that same slug. PluginClass compares the effect's slug against "equalizer", "distortion", "delay", "pitch_shifter" and "filter". Anything else falls back to lv2:ModulatorPlugin. So every link between a preset and its effect is a hand-typed string that nothing checks.

The effects are now gaining their own presets and a category in EffectInfo. Each effect gets an items.h whose Item enum is checked against kItems with a static_assert, and its PresetValues refer to an Item such as kCutoff instead of a symbol. The generator should read that data instead of the old table. I'll walk kAllEffects and, for each effect, its info.presets. For each value I look up info.items[v.item].symbol, so a value can only name a slider that exists. PresetUri takes the EffectInfo and uses info.slug, which gives the same text as before as long as the old slugs matched. appliesTo uses PluginUri(info), which is kUriPrefix plus the slug, the same string the code built by hand. PluginUri and kUriPrefix are moving out of the ports header into uris.h, along with the minor and micro version constants. So I include that header here instead of presets.h, which this file probably no longer needs.

For the class I'll switch on Category instead of using an if-chain over slugs. The switch lists every enumerator and has no default. kModulator and kTremolo break out to the lv2:ModulatorPlugin return. That way a new category draws a compiler warning here instead of quietly becoming a modulator. I prefer this to keeping a slug map next to the effects, because renaming a slug then changes nothing about the class. I keep the return after the switch so every path returns.

Some cases need care. v.item is only as valid as the effect's own table. The static_assert on kItemCount guards the size of the table, not the range of the index, so an out-of-range value would read past the table. Values built from the Item enum stay in range. An effect with no presets just adds nothing to either file. The order of the presets in the output now follows kAllEffects and then each effect's list, not the old global order. Turtle doesn't care about order, but a golden-file comparison would. A preset with no values would still write "lv2:port" with nothing after it, as it did before. No current preset is empty.

Other parts of the project have to follow. Whatever else included the old presets header or took PluginUri from the ports header needs the new include. The library's state and preset code should still agree on kUriPrefix. The old global table should go away once nothing reads it, so that presets are not defined in two places.

A test should check that ManifestTurtle and PresetsTurtle list every effect's presets. Each preset's appliesTo should equal PluginUri of its effect. Each lv2:symbol written should be a control-port symbol of that plug-in. The preset URIs and values should match what was written before, so saved sessions that refer to them still resolve. A check of the plug-in classes per category, including tremolo as lv2:ModulatorPlugin, would pin down the switch.